On Windows, the text conversion and file helpers return raw Windows error codes, while callers expect errno-style values. A failed UTF-8 to UTF-16 conversion should report its error the same way as every other helper, so that callers and error messages read it correctly.

Today Utf8ToWide returns static_cast<int>(GetLastError()) when MultiByteToWideChar gives a size of zero or less. That is a Windows system error code, such as the one for an invalid UTF-8 sequence under MB_ERR_INVALID_CHARS. The file helpers that call it now return errno values, so a conversion failure passed up through them would be the odd one out and would be read against the wrong table. I will use the shared translation from the win32 error header, ErrnoFromLastError, and not cast locally. That keeps the mapping in one place. Success still returns 0, and the second MultiByteToWideChar call stays as it is.

Every error path in the crossfile helpers switches over to errno values too, with ErrnoOfSystemError for the codes made up locally, like the full disk in WriteAll. Tests change to compare against ErrnoOfSystemError(...) and to build their expected messages the same way. A test should pin down that invalid UTF-8 yields the errno value the translation gives for that Windows error, not the raw code.